The attribution tests are longer than what they check. The test that follows an event's socket after its process is gone builds its own flow and event vectors, calls the attribution directly and asserts field by field. The user-named socket case and the owner-memory test also spell out by hand what the file's shared helpers already do. Other test files are being trimmed in the same way. I want these tests short and uniform, in the same style as their neighbours, so that each one reads as the behaviour it pins down. No attribution behaviour that matters should lose its check.

In AnEventNamesItsSocketEvenAfterItsProcessIsGone, the first half builds two listed flows and two made events. It calls attribution_.attribute with Lang::en and start. Then it asserts the size is 3, the three app names in order, bytesOut of 20 on the first and remotePort 80 on the third. The second half of the same test already uses names(), which gives "pid name" strings. Because of that mix, the test reads like two different tests. names() also takes events and a time, as its later call with start + 3min shows, so the first half can become a single comparison against {"900 fetch", "10 editor", "901 ping"}. That form is stricter on pids, since it now checks 900 and 901, which the old version never looked at. It drops the bytesOut and remotePort checks. I think that is acceptable only if counters and ports carried over from events are covered elsewhere, so I need to confirm that before I let them go. The toldByEvents checks stay as they are.

For the socket named by its user, the code today asserts a size of 1 and then tests starts_with with the string streamed as a message. Calling .at(0) on the result of names() does only one of those jobs: it fails on an empty result but not on more than one name. An empty result throws, and gtest reports the throw as a failure, so the empty case still fails. What I lose is the printed string when the prefix is wrong, and the check that there is no more than one name. That is a small cost for a one-line check, though it makes failures a little harder to read.

OwnerMemory's KeepsTheNewestWithinItsBound makes its flows with a hand-built Flow and sets facts.cookie itself. The listed helper already takes a pid, a process name and a cookie, so I want to reuse it. I also give each cookie its own port, 40000 plus the cookie, so the flows differ the way real sockets do. This test is a plain TEST, not a member of the fixture. I need to check that listed is a free helper in the anonymous namespace and not a fixture member, and that it really puts its third argument into the cookie the memory keys on. Otherwise the size and eviction checks would be testing something else.

Nothing outside the test file has to change for this. The point of the tests stays the same. Events name sockets that are listed without a holder, the name persists to the next scan, a closed socket without memory is reported as not seen, and the memory keeps the newest entries within its bound of 2. I should run the suite afterwards to see that the shortened asserts still pass on the current behaviour.